The stocktake window's buttons, like 新盘点 and 挂起, can only be pressed with the mouse. Staff want F5 and F9 to press them from anywhere in the window, whether the focus is in the code box or the grid. A modal dialog open above the window must keep those keys for itself.

The helper header already has small focus and keyboard utilities such as enterMovesTo, setPicker and onEnter. All of them attach to a single box, and none binds a key for a whole window. Setting a shortcut on the button would be limited to one key and to that widget. An application-wide shortcut would fire even while a modal dialog sits on top. So I declare functionKey(window, button, key). It creates a QAction on the window with the context Qt::WidgetWithChildrenShortcut, connects triggered to the button's click, and returns the action so callers can adjust it.

The action takes the button's text, and its objectName is the button's with "Key" appended, so tests and later code can find it. The header needs a forward declaration of QAction, and the source needs the include. The stocktake window then calls this for F5 and F9, probably where its buttons are built. A test should put the focus first in the code box and then in the grid. It should check that F5 starts a new count, filling the model's rows, and that F9 shows the suspend message.